The CLI's write commands don't check where they write until the work is done. `payload pack` can overwrite one of its own source files or an unpatched game image. `payload unpack` into a folder that already holds files mixes old and new. `patch` can overwrite the payload pack it reads. Each command should refuse a bad output up front and say why, so users don't lose files or finish a long job only to have the write fail.

Today `PayloadUnpack` only checks whether the directory is missing, which it creates, or not a folder, which it refuses. A folder full of files passes. `PayloadPack` hands the source folder and output straight to `PackPayload` with no checks at all. `Patch` never compares its output with the loaded pack's files. I want a single check, declared in this header, that the window and the CLI can both call before doing any work. It takes an output shape (file or folder), the input paths to compare against, and a `replaceGameImage` flag. It returns a cause, plus a marker when the only objection is an unpatched image, so `--force` can be offered for that case alone.

A file output must be absent or a regular file, opened for write to prove it can be replaced. It must not be any input, with links followed. Its folder must accept a new file. A folder output must be absent (missing parents are fine, but not a file higher up the path) or empty. Exceptions such as an overlong name or a link loop become refusals rather than escaping. `PayloadPack` gains a `force` parameter. Tests should cover refusals for output equal to a pack source, the same file reached through a link, a non-empty unpack folder, the game image with and without force, and refusals exiting with `kExitRefused`.